The code that checks whether a stored path entry, either a bare name or a prefix plus separator plus name, equals a given path string is written out by hand in two places. The length-prefixed text block helpers are also duplicated. I want one shared definition of each, so the copies cannot drift apart and fixes land everywhere.

ScanMap::SamePath and RowPath::Equals hold the same logic. They read the name with PathStore::NameOf and, if the entry has no prefix, compare the path to the name. Otherwise they check that the path length is prefix plus one plus name, that the path starts with the prefix, that kPathSeparator sits right after it, and that it ends with the name. RowPath also writes out a four-byte-length block by hand in OwnedText and Assign, the same format the row text code keeps in its own NewBlock and BlockText. The fix is a PathEquals on PathStore next to NameOf and PrefixOf, since it depends only on the entry layout. I also want a small shared length-block header used by both the row text code and RowPath.

The comparison has to keep its exact behavior. A prefixed entry must not match the bare name, and a path of the right length with a different character at the separator position must fail. RowPath::Equals still handles word_ == 0 and the owned case before calling PathEquals. A test should cover both entry kinds, a wrong separator, a length that is off by one, and owned RowPath text read back through the shared block helpers.